The retaining-wall input reader carries two private helpers of its own. One formats a fixed layout with values into message lines. The other forwards those lines to the diagnostic sink's stop. Neither adds anything. Elsewhere the section readers are moving to report errors and warnings straight through the sink. This file should do the same: call the sink and the shared formatter directly, so it matches the rest of the input code. The stop messages for the pressure option, surcharge, layer count, layer thickness and sublayer count must read exactly as they do now and must still end the run.

Today the reader routes every fatal input error through two small helpers. lines_of takes a layout and an initializer list of FieldArg values and just returns format_lines(layout, values). stop_with takes the sink and a vector of lines and calls sink.stop on them. It is marked [[noreturn]]. These are called from checked_pressure_option, checked_surcharge, and three checks in read_retaining_wall: the layer count range, non-positive layer thickness, and a sublayer count above max_wall_sublayers. The helpers are pure pass-throughs, and the other section readers now call the sink directly, so this file reads like an older style.

My plan is to delete both helpers and write sink.stop(format_lines(...)) at each call site. The layout strings and value lists stay exactly as they are: code, max_wall_layers with layer_count, k with t, and k with max_wall_sublayers and sublayers. The user-visible text therefore does not change. I considered keeping lines_of as a convenience, but it only renames format_lines, and a second name for the same thing does not help readers.

The edge case that matters is control flow. checked_pressure_option and checked_surcharge return a value only on the accepted path. After the error call they simply fall off the end, and they are correct only because that call never returns. stop_with carried [[noreturn]]. Once I call sink.stop directly, I rely on DiagnosticSink::stop itself being declared [[noreturn]]. The stop_with wrapper suggests it is, since that [[noreturn]] function ends by calling sink.stop, but I still need to confirm it in the header. Otherwise the compiler will warn about a missing return, and in the thickness check execution could continue into node generation with a bad layer.

Passing a braced list such as {code} into format_lines must still deduce to the FieldArg initializer list the way it did through lines_of. It probably does, since lines_of passed its parameter straight to format_lines. I also want to check whether lines_of or stop_with are referenced anywhere else in this unnamed scope. They appear local, so removing them should be safe. The continuation lines of each message keep their old indentation, which no longer lines up under the opening call. That is only cosmetic, but I may realign it.

For tests I want to pin down that each invalid input still stops with the same text. The cases are pressure option 0 and 3, surcharge -1 and 4, layer count 0 and max_wall_layers+1, thickness 0.0, and sublayers one above max_wall_sublayers. The formatted fields matter too, for example "VALUE GIVEN =" followed by the I6 value. A valid boundary such as surcharge 3 or option 2 should still pass through unchanged.